The AVI player tracks whether its frame clock runs in a flag separate from its play state, so the two can disagree. Open's failure paths also repeat Close's cleanup by hand. Timer state should always follow the play, and there should be one cleanup path.

Today TimerRunning reports FTicking. Play sets it only when FInterval > 0, Stop clears it, and ClockFired reschedules while it holds. The fact it records already follows from FActive and FInterval. Any path that ends a play without going through Stop could leave the two out of step, so I will derive TimerRunning as FActive && FInterval > 0 and drop the flag. A play with no usable rate still reports false. ClockFired's check, after a Tick that may stop or restart the play, then reads the live state.

Open's failure branches release the file, and the second also the stream, by hand, duplicating Close. I will move the release of the frame decoder, streams and file into one private helper. Close and both failures call it, and Close still silences FAudio first. In the same pass I take frame counts from AVIStreamLength and AVIStreamStart and move MulDiv to a shared header. Tests should pin down that TimerRunning is false after Stop and for a rateless play, and true during a rated play. They should also check that a failed Open leaves every handle null.